The model can hold several load cases, but the member results are still built from one fixed set of loads per member: end moments, uniform, linear and thermal loads. They ignore which case is currently shown, and self-weight is never included. The symbols and inquiry texts already follow the case on screen, so a member's diagrams and results can disagree with the loads drawn next to them. Member results should use the loads of the active case, plus that case's self-weight, so that switching cases gives results that match what is displayed.

Today memberInputOf fills the MemberInput in two places that the case work affects. For the end displacements it reads each end node's `prescribed` array and rotates it into member axes with the angle's cosine and sine. For the loads it reads the member attrib's fixed slots `blocks[kEndMoments]`, `blocks[kUniform]`, `blocks[kLinear]` and `blocks[kThermal]`. Once loads and prescribed values are stored per case, those single slots no longer describe what the user is looking at. The drawing code and the inquiry texts are already moving to `loadBlock(*a, slot, activeCase())`, so this function has to follow the same rule or the diagrams will come from a different case than the symbols.

I will take the case once from `attrib::activeCase()` and wrap the lookup in a small lambda, `load(slot)`, that calls `valuesOf(loadBlock(*a, slot, loadCase))`. That keeps each load site to one short line and leaves the existing order intact, including "uniform wins over linear". The material block stays in `a->blocks[kMaterial]` because it is a member property, not a load. For the ends, the node's `prescribed` array moves into the per-case node loads, so I read the node's `displacement` field instead. I still need to check that this field holds the displacement for the active case, the way the old code expected.

Self-weight is new. `selfWeightLoad(root(), *a, loadCase)` gives a magnitude per unit length, and it acts straight down in global axes. I turn it into local components with `globalToLocal(0, -w, angle, ...)` and add the same value to both ends of qx and qy. It is added after the uniform or linear load is applied, so it sums with whichever one is present rather than replacing it. When the result is zero I skip the addition completely, so models without self-weight behave exactly as before.

Tests should check several things. Switching the active case changes the end moments and the distributed and thermal loads that appear in the MemberInput. A member with both uniform and linear blocks in one case still takes only the uniform one. Self-weight on a horizontal member shows up purely in qy. On an inclined member it splits into qx and qy using the member angle, and it adds to an existing uniform load. A case with no self-weight leaves qx and qy unchanged.